When the Supabase API-keys tool fails, its error reply body goes straight into the printed error message, and that body can hold API keys. Error bodies from key tools should be masked, or withheld when they can't be masked, unless the user passes --reveal.

Right now invokeWithInputBytes sets options.ReplyAsReceived to true. The reasoning is that the caller's renderer masks secrets unless told to reveal them. That works for a successful reply. On a failure, though, the function returns the runner's error, and that error's message carries the raw reply body. The test currently pins "request failed with status 502: upstream key eyJ..." with no masking. No renderer ever sees that body, so nothing masks it. Masking at the caller doesn't work because all the caller gets is the error text and its HTTP status.

My plan is to pass a revealSecrets flag into invokeWithInputBytes, defaulting to false. I'll ask the runner to return successes unmasked, as before, and mask error bodies unless the user reveals. The mask entry needs a withheld text for bodies it can't mask, and the error must keep its HTTP status. The Supabase caller still needs checking so that it forwards --reveal. Tests should cover the withheld message without --reveal, the raw message with it, and the 502 status kept in both cases.